When an older store gets its page index built during install, the indexing progress lines are printed to standard output and mix into the install report. Progress should go to standard error instead, beside the report, so standard output holds only the report.

In install, after LocalStore::open succeeds, buildPageIndex runs once for a store that predates the search's page index. Its progress callback currently writes msgIndexingPages with "done / total" through output.out, so each step lands on standard output as if it were part of the report. Anyone reading or piping that output gets progress noise mixed in. The fix is to send the same text through output.err. The report itself stays on output.out. The callback still returns true, so indexing is never cancelled from here.

It looks like output.err can be empty in some callers, so I guard the call and only write when it is set. The indexing itself still runs either way. I'll also update the comment to say where progress now goes. A test should check that progress text appears on the error channel and not on standard output, and that a run with no error sink still builds the index without crashing.